A complex number with a huge but finite real part, such as 1E2500 + j1, is currently shown as "unendlich" even in cartesian form, because its magnitude overflows. The cartesian text should show the finite parts, and only the exponential text should report infinity.

Right now both KomponentenText and ExponentialText bail out whenever z.IstEndlich() is false, and then pick "unendlich" or "undefiniert" from whether Betrag is infinite. So a number whose Realteil is 1e2500 and Imaginaerteil is 1 has an overflowed Betrag, and the cartesian text gives up even though both of its parts are perfectly printable. The fix is to have each form judge only its own pair. KomponentenText checks Realteil and Imaginaerteil: any infinite part means complex infinity, even when the other part is NaN, as with 1/0 next to sin(0)*inf. Otherwise it is undefined. ExponentialText checks Betrag and Winkel. It reports "unendlich" only when Betrag is infinite and Winkel is finite, and "undefiniert" otherwise.

I keep the shared IstEndlich check out of both, since it mixes the two pairs. The existing non-finite tests probably still hold, but they need a look. The new test sets 1e2500L + j1 through SetzeKartesisch. It expects "1E2500+j1" from the cartesian form and "unendlich" from the exponential form.